The batch command, the batch window and the core batch code each work out on their own how many files to process at once when the user gives no choice. The default can therefore differ from the limit it is checked against. The batch command also builds its "N of M files processed" line and failure listing by hand instead of using the shared batch report. Its help text, like that of export and import, spells out ".velmx or .csv" by hand. Defaults, summaries and the named formats should come from one place each, so they stay consistent.

Today the batch command starts from QThread::idealThreadCount() when -j is not given, and BatchProcessor in the GUI does the same when m_threads is not positive. BatchRun::maxThreads(), the cap on files processed at once, is instead four times std::max(1, hardware_concurrency()). That gives two sources for "the number of cores" that need not agree. I want one static on BatchRun, defaultThreads(), that returns std::max(1, int(std::thread::hardware_concurrency())). maxThreads() becomes 4 * defaultThreads(), and both the CLI and BatchProcessor take the default from it. The std::max guard keeps the default at one even when hardware_concurrency() reports zero. Once nothing calls QThread for this, both files can drop their QThread include.

The end of batch() repeats what BatchReport already does. It calls BatchRun::successCount, prints the count against results.size(), and loops over results to report each one that is not ok. I'd rather construct a BatchReport from the results, with cancelled false because the CLI run is not cancelled through the report. Then I print a plain tally line, hand each entry of failures() to ctx.fileFailed, and return Ok only when succeeded() equals total(). BatchReport has localized title and summary text for the window, but the CLI needs untranslated output. So the tally wording "%1 of %2 files processed" sits on BatchReport as tally(), and the CLI's output text is unchanged. I should check that failures() holds exactly the results that are not ok, in order, so the per-file messages are probably the same as before.

While I'm in BatchReport, BatchRun::completionTitle() and completionText() exist only to feed it. They pull core/Strings into the run code for presentation strings. I'll move those strings into BatchReport as title() and a new headline(), and delete the two statics from BatchRun. Any other callers of them still need a search before I remove them.

The format help text is the other duplication. batch, export and import each hard-code ".velmx or .csv", and export keeps its own Velmx/Csv branch built on cli/MetadataFiles. I'll switch these commands to interchange/MetadataFormats and fill the suffix list in with .arg(metadataFormatSuffixes()), both in the description and in the --comments line. Each of those strings has only the single %1, so .arg substitutes where intended. Export's usage error builds its message the same way, and export calls exportMetadataFile instead of picking a writer itself. The settings header follows suit and takes MetadataFormat from interchange too.

A different route would keep QThread::idealThreadCount() as the one default and change maxThreads() to match it. But the core run code already reasons in hardware_concurrency(), has no other need for QThread, and the cap's comment describes it as a multiple of the cores. Keeping the standard-library call there and exposing it is the smaller move. It also keeps the batch core independent of QThread for this.

For tests, I'd pin that defaultThreads() is at least one and that maxThreads() equals four times it. BatchReport::tally() should print exactly "2 of 3 files processed" for such a result list. The batch command's exit status should be Failed whenever any file fails and Ok otherwise, and each failure should still be named. The help output of batch, export and import should contain the suffix list and no leftover %1.